Screens that derive from the base screen should follow the platform convention: when one is navigated away from and has given a back item to the screens pushed above it, that back button should show only the arrow, with no title. Today kit's navigation items have no back item, so there is nothing to clear. The rule should apply only when such an item exists, and it should not make one.

Right now HVBaseViewController::OnNavigateFrom does nothing. Its comment says kit's navigation items show no back item of their own, so there is no back title to clear. Now that navigation items carry a backBarButtonItem, and the navigation bar can report the back button text through backButtonTitle(), that reasoning no longer holds. When the screen leaves, it should clear the title of its back item, if it has one, so that screens above it show a bare arrow. I clear only an existing item. I don't create one, because creating an item would override the fallback chain: back title, then title, then "Back". An unconfigured screen should keep showing its own title. I set the title to an empty string rather than removing the item. An item with an empty title still wins the lookup, so the bar reads "".

The test needs a base screen at the bottom of a stack with a plain ViewController pushed above it. A base screen on top would show its own custom back button, and then the bar would not read the back item at all. The test should pin two things. First, with no back item, OnNavigateFrom leaves backBarButtonItem() null and the bar still reads "Files" from the title. Second, with a back item titled "Files", OnNavigateFrom, given some opening parameters, empties its title and the bar then reads "". Checking the bar through backButtonTitle() also covers the new back-text path end to end.